Profiles now have more settings than they can store. The overwrite policy, mirroring of source folders, PNG compression level and flatten colour are options of the program, but the profile file does not save them, so they are lost between runs. Profile reading also throws away keys it does not understand without a word. A misspelt key, or a key written in the wrong section, just vanishes. The profile should save and restore these options alongside the existing extensions, without changing the classic section. Loading should warn about unknown keys and about keys placed in the wrong section.

Today the extension rows of the settings table are only workers and memory_budget. When either is set, profile_text appends a [Lumatrix] section with just those two after [Settings]. The reader looks up each key in the table for its own section and quietly drops anything it cannot find. In AbsentKeysLeaveValuesAndLaterKeysWin, an unknown key such as unknown.Key produces no warning at all. In the old-profiles test, a workers key under [Settings] or a JPEG_Quality.AsInteger key under [Lumatrix] is simply skipped, and the only warning is the out-of-range workers value.

I am adding overwrite_policy, mirror_folders, png_compression and flatten_colour as XE rows, placed before workers and memory_budget. Because they are table rows, they take the same path into the extension section that the existing two already use, and [Settings] stays byte for byte the same. The section is still written whole once any extension is set. With only workers=3 set, I expect the section to hold overwrite_policy="Replace", mirror_folders="False", png_compression="6", flatten_colour=16777215, then workers and memory_budget, in table order. The test should pin that exact text, including the quoting, which differs between the choice-like values and the plain integer colour.

For reporting, a full second lookup table is unnecessary. When a key misses in its own section, the reader can check the other section's table. If the key is found there, it warns "belongs in [Lumatrix], ignored here" or "belongs in [Settings], ignored here". Otherwise it warns "not a key of [Settings], ignored". The key is still ignored either way, so existing profiles load exactly as before, apart from the extra warnings. The tests should fix the full warnings vector in order, so that misplaced-key warnings come in reading order ahead of the range warning.

Other parts need to follow. The old-profile comparison has to copy the four new fields from the profile read without the section, just as it already does for workers and memory_budget. The table test should list the six extension keys in order. The settings list should mark six options as extensions. The save options probably have to read png_compression and flatten_colour, and the process test should only check that [Lumatrix] exists and that it ends with workers and memory_budget, not that those are the whole section.